The field value parser's test table covers a positive out-of-range input such as "1E99", which must clamp to the largest float. Nothing covers the negative side, so "-1E99" could return anything, including infinity or a positive value, without a test failing. Out-of-range inputs should saturate to the largest magnitude while keeping their sign, and the tests should hold that.

The FieldValue.Table test runs each ValueCase through fieldvalue and compares with EXPECT_EQ. Today it expects "1E99" to give std::numeric_limits<float>::max(), but the file uses numeric_limits without including <limits>. It probably compiles only because another header pulls it in, so I'll include <limits> directly. The table has no negative overflow case. I want "-1E99" to give exactly -max. The implementation of fieldvalue still needs a look to confirm that its clamp keeps the sign and does not produce -inf or fold negatives onto +max. If it doesn't keep the sign, that is a fix in the parser, not in the test.

To keep the table readable with the long limit expression used twice, I'll put it in a constexpr float named top, with a one-line comment stating the rule: beyond single precision a value is held at the largest of its sign. The new case sits beside the positive one so the pair reads as symmetric. The table gets reflowed to six cases per row. EXPECT_EQ with exact floats is right here, because max and -max are exact values, not rounding results.